In the editor dialog, a flag checkbox or choice combo changed by a screen reader or other assistive technology is not picked up. The model stays stale, and dependent controls stay disabled or enabled wrongly. Every user-made change should apply at once, however it was made.

Right now a kFlag checkbox listens only to QCheckBox::clicked. A combo box listens only to QComboBox::activated. Both fire on mouse or keyboard interaction. An accessibility action, or a programmatic toggle like the one a screen reader performs, changes the state without emitting them. FromControls, Carry(editor_->Changed(id)) and RefreshEnabling never run, so the working data and the enabling of other controls fall out of step with what the control shows. I am switching to the state-change signals, toggled and currentIndexChanged, because those fire on every change however it is made.

The risk is that they also fire when the form itself writes values into the controls. That could re-enter FromControls or loop. The form's own updates are made with signals blocked, and I will note that next to the connection. I still need to check that every place that fills these controls really blocks signals.

The test should flip a flag with toggle() instead of click(). It should then expect the dependent controls, such as 1038 and 1040, to become enabled and the wall's closed value to be applied immediately.